The cache folder mixes two kinds of files. Live records have `.obj`, `.thumb` and `.saved` files. Retired stems are the `.gone` files the prune keeps, with a saved file's name, for photos it let go. All of these sit side by side in the cache's top level. A dump of a large letting go can put many `.gone` files next to the live records, and every listing of the cache walks them all. The retired stems should live in their own subfolder of the cache instead. The launch benchmark should build and check its scenarios to match.

Today the benchmark's `Home::letGo` writes each retired stem as `cache/NAME.gone`, with its modification time set back by `age`. After a launch, `launch` counts `.gone` files directly in `home.cache` and compares that count with `retiredAfter`. Other tests are moving their expectations to `cache/Retired/NAME.gone`, so the cache's own code probably now writes and reads retired stems there. If that is so, the benchmark's old layout is wrong twice. First, the pre-seeded stems would sit where the cache no longer looks, which would change the work the launch does. Second, the check would count the wrong folder and report "the launch left other files than expected".

So `letGo` creates `cache + "/Retired"` before writing the stems into it, and the post-launch check changes in two ways. It requires zero `.gone` files at the top level of the cache, and it requires exactly `retiredAfter` of them under `Retired`. Keeping the top-level zero check as well, rather than only moving the count, pins down that nothing leaks back into the old place. For example, a stray stem written beside the records would otherwise go unnoticed. I use `create_directories` so that seeding is harmless if something already made the folder.

There is one edge case. A scenario that seeds no retired stems, and whose launch retires nothing, may leave no `Retired` folder at all, and `directory_iterator` throws on a missing path. `countSuffix` therefore returns 0 when the folder is not a directory. That treats "no folder" the same as "no stems", which is what the count should mean. The comments on `letGo` and `launch` also need to say that the stems live in the retired stems' folder, so the expected layout is stated where the checks are.